The code uses C++20 ranges algorithms (std::ranges::find, count, count_if) in several places, and these fail to build on toolchains whose standard library does not support them. The code should compile there with no change in behaviour for inheritance pools, skill checks or JSON error line numbers.

In inheritance, isInnate searches the result demon's first-list skills with std::ranges::find. innateCount uses std::ranges::count_if with isSkill. The pool de-duplication check uses std::ranges::find on answer.pool. Each of these has a classic iterator-pair form in <algorithm>, and that form behaves the same: std::find over begin and end, and std::count_if with the same predicate. Only the spelling changes. The filtering order, the de-duplication and the static_cast<int> on the count all stay. I'd rather rewrite the calls than add a shim or macro. The same substitution elsewhere keeps things consistent.

Other ranges calls need the same treatment. The JSON reader's fault() counts newlines, member() uses a projection, which becomes find_if with a name comparison, inFirstList searches, and wantedHeld counts. A grep for std::ranges should confirm nothing is left. Existing inheritance tests should pin down unchanged pool contents, and for innate skills that means exclusion, no duplicates, and first-seen order.